A row's outcome copies most of the write result field by field, so every reader depends on that copy staying complete and in step. Register code should read the write's own result instead. Audit jobs should also get a register admission, the same as writes do.

Today the register keeper builds its RowEntry from fields that RowOutcome::of copies off the WriteResult: time, planRow, port and planned. Each new field needs another copy line. time is only endedAt under a different name. Since RowOutcome now holds the result it was built from, I can read endedAt, planRow, port and planned through result(). The entry keeps the same values, and the parallel copy goes away. The same switch is needed in rowOf, in endClaim (which uses inRegister()) and in the replace output (identifiedMac).

attach currently skips setAdmission when the job is an audit. I want every job to get an admission from the register. That probably makes an audit's unchanged/rewrite judgement come from the same place as a write's. I still need to check what admission does for an audit job, and whether the audit path handles the Unchanged verdict cleanly.

Tests should cover two things. First, a kept register row carries the ended time, port, plan row and planned values from the result. Second, an audit job now has an admission set.